When a VCF-reading command is given something that isn't a VCF or BCF, it fails with an htslib error that doesn't help. The inputs that trigger this include a record stream, a BAM, a folder or a pipe. The error should name what the input actually is, for example "it is a BAM file, not a VCF or BCF file". A pipe that has to be read more than once, or read by region, should be refused plainly. That way users know which argument to fix.

Today `read_whole` goes straight to `convert::VcfInput::open(hts_name(path))`. `read_regions` first runs `ensure_index_exists` and `check_whole`. So a BAM, an LZ4 record stream or a directory reaches htslib, and the user sees whatever htslib reports. That could be a missing index, a parse failure, or possibly something as misleading as "not found" or "Exec format error". The tests I plan to write assert that neither of those last two leaks through. The cause is that nothing looks at what kind of file the path is before handing it to htslib. I want one shared check, `formats::not_vcf(path, mode)`, that returns an optional `Report` naming the kind. The mode matters: a pipe is fine for a whole read but not for an indexed one. The whole reader and the region reader should distinguish `VcfReading::Whole` from `VcfReading::Indexed` rather than guess.

The check goes first in each reader, ahead of the index check. Otherwise a folder or a BAM would be reported as lacking an index. Its report is wrapped in the existing "Failed to open VCF: {path}" or "Failed to open indexed VCF: " context. The truth loader needs the same call, placed after its existence check and before the CSI lookup, and its header comment should mention the new errors. Tests should cover a `.mpk.lz4` stream, a BAM, a folder, a FIFO passed to two loaders, and a process substitution.